The daemon start-up tests run against a real IPC server. That server opens a Unix socket in the runtime directory, so every fixture has to point INFOSERVICE_ROOT at a temporary directory and unset it afterwards. Serving also blocks, so tests resort to tricks such as stopping the service from inside an adapter's initialisation. The server is being split from the event loop and put behind an interface. With that in place, the start-up tests should run the service's objects without any socket or environment setup, and still call their operations the way a real client's request would reach them.

At present the daemon fixture's SetUp sets INFOSERVICE_ROOT to the temp directory, and TearDown unsets it after dropping the platform registration and the service. This exists only because the service's TIpcServer builds its listening socket under RootPath. That server also owned the loop and exposed Run and Stop, so a test that wanted initialisation to happen had to enter Run and arrange a Stop from inside. The server now takes a TEpollEventLoop it does not own and implements IIpcServer through CreateObject, AddDispatcher and RemoveDispatcher. So the service can presumably be handed any IIpcServer, and the tests can give it one that needs nothing from the filesystem.

I could keep the real TIpcServer in the fixture with a private loop and talk to it through the TIpcClient already in the fixture. But that keeps the socket, the environment variable and an event loop that must be pumped, which is the coupling I want out of these tests. Instead I am writing a small in-process server in this shared header. CreateObject hands out addresses formatted with TIpcAddress::Format on a path that does not exist, numbering objects from 1. That matches the real server, which starts its nextObjectId_ at 1. AddDispatcher records the dispatcher by address and returns the object id parsed back out of that address. RemoveDispatcher maps the id back to the address by position in the objects list and erases the entry.

To call an operation, I want the same encoding a real request would carry, so the marshalling is exercised. Call takes the protocol and operation as template parameters. It encodes the arguments with TIpcMarshal::EncodeArguments and finishes the writer as an eCall frame. It then skips the length and header bytes (TIpcFrame::kLengthSize plus kHeaderSize) to get a reader over the body, and passes that body to the object's dispatcher. The reply is finished as an eReply frame, its prefix is skipped the same way, and DecodeResults writes the results back into the forwarded arguments. Two things must fail loudly: an address nobody registered, and a Dispatch that returns false, meaning no such operation. Both are ASSERTs, and the first streams the address into the message. Since Call returns void, ASSERT is usable there.

Lifetime needs care. RemoveDispatcher uses objects.at, so the service has to release its dispatchers while the fake server still exists. TearDown resets the service explicitly, and the new server member is declared beside client_, so that order holds. The service's creation helpers probably need to pass this server in, and they need a look once the service's constructor changes. The information-service fixture also drops its INFOSERVICE_ROOT handling. Its Run-based test becomes a Start call that no longer needs a stop arranged from an adapter.

The tests should pin down that Start initialises each adapter after setting its callback, in list order, with no socket involved. Each object the service creates should reach the server as a dispatcher under the address it was given. Calls made through Call should reach the right dispatcher and come back with decoded results. Destroying the service should leave no dispatchers registered.